The File menu only offers loading from a file and quitting. There is no way to restore the database from the menu. Users need a "restore database" item between Download and Quit. It should be disabled whenever loading is disabled, so a restore cannot start in the middle of a load.

Today MainMenuBar builds the File menu with two items, DownLoad and FileQuit. Each action is looked up by object name through the item() accessor, and w_start exposes those actions through menus() so it can connect them in AddMenuHandlers. Adding the entry means registering another named item in the constructor, between DownLoad and FileQuit. Its label comes from texts::restoreMenuItem(), which keeps the localized string alongside the other user texts instead of hardcoding it. I also need a FileRestore() accessor in the header, and the class comment should mention the new item. I'm keeping the same name-lookup pattern rather than storing a separate QAction member, so this item matches the rest of the menu.

On the window side, w_start gets a matching forwarder, connects triggered to mController->restoreDatabase(), and toggles the action in setLoadControlsEnabled alongside DownLoad. That stops a restore from starting while a load is running. The existing MenusHaveTheirItemsInOrder test should pin the order, the object name, the label "Восстановить базу данных…", and the absence of a shortcut.